The area numbers drawn in the board cells do not hold up at every cell size. When cells are very small, the numbers come out at some default font size and spill over their neighbours. Long numbers can also run past the cell edges. The numbers should stay inside their cell and readable at any cell size, on screen and in print, with the selected cell still shown in bold.

Right now the widget keeps two QFont members, numberFont and selectedNumberFont. updateFonts rebuilds them on each setCellSize call and once in the constructor, as Courier New with a pixel size of cellSize minus 6. drawCell picks one of the two fonts and calls drawText centred in the square. The code's own comment points at the first fault: with a cell of 6 or less the size is not positive, QFont ignores it and keeps its default, so the digits are far too big. Clamping the size would fix that case only. It still would not make a wide multi-digit number fit the cell width. Both the font choice and the fitting belong together.

So I am moving this into a small NumberFont class. The widget sets its cell size and asks it to draw an area number into a square, passing whether the cell is selected. The pen logic stays in drawCell: unselected cells get the dark grey pen, and the selected one keeps black. updateFonts and the QFont include go away, and so does the constructor call. I still need to check that NumberFont starts in a sane state before the first setCellSize. Tests should cover cell sizes at and below 6, plus multi-digit numbers staying inside the square and the bold selected style.